There are two problems with the roster table. If a user widens a column past the width of the viewport, the columns to its right can no longer be reached, because the horizontal scroll bar is always hidden. Also, the selection column ignores the row's background colour, so highlighted rows appear with a gap in that cell. A horizontal scroll bar should appear when it is needed, and the selection cell should show the row's background.

In its constructor, RosterView sets both scroll bar policies to ScrollBarAlwaysOff. With a fixed layout that is acceptable, but once a user drags a column wider, the overflow is clipped and cannot be scrolled to. I will switch the horizontal policy to ScrollBarAsNeeded, so nothing changes until the content is actually wider than the viewport. The vertical policy stays off. Probably the sizing elsewhere already fits all the rows, but I should check that the added scroll bar height does not now hide the last row.

In RosterDelegate::paint, the Selezione, Elimina and Visualizza columns skip QStyledItemDelegate::paint and draw a button by hand. That means any Qt::BackgroundRole the model supplies is never painted for those cells. For Selezione I will fill option.rect with the BackgroundRole brush before drawing the checkbox, and only when the variant is valid, so rows without a background keep their current look. I am leaving Elimina and Visualizza alone for now. I will also join the column condition into a single line. A test should check that a row with a BackgroundRole colour paints that colour under the Selezione checkbox, and that widening a column beyond the viewport makes the horizontal scroll bar visible.